After the setup runs the file-installation commands, it copies its own configuration file (VeridanSetup.ini) and uninstaller (Uninstall.exe) into place unless a command already installs them. Today any entry that merely mentions either name counts as installing it. That includes a deletion of an old copy, a key, a target folder, a rename or a longer name such as MyUninstall.exe. In those cases the fall-back copy is skipped and the file can end up missing. Only a command that actually copies or overwrites a file of that exact name should count.

Inside InstallFiles, the IsInFilesInst lambda lower-cases the file name and each entry of FilesInst. It returns true as soon as the name appears anywhere in the entry. That is far too loose. "delete …\Uninstall.exe.old", "delete …\UNINSTALL.EXE", a key like "Uninstall.exe=…", a target path containing "Uninstall.exe\VeridanSetup.ini", a rename to the name and "MyUninstall.exe" all match. Each match suppresses the fall-back copy even though nothing installs the real file.

I could tighten the substring test with word boundaries or a check on the extension. But the deletion of UNINSTALL.EXE names exactly the right file and still installs nothing. The real question is what the entry does, so I want to read it the way the interpreter does. That means dropping the key up to the first "=", skipping "silent" values, and taking the command word from MatchCommandWord. Then I pull the quoted arguments with ExtractQuoted; copy, overwrite and rename take two. I'll put this parsing into a small ParsedCommand/ParseCommand pair so other checks can share it. On top of it sits a predicate that accepts only "copy" or "overwrite". It compares the file name of the first argument with SameText, so case is ignored in ASCII only. Rename and exec are left out on purpose: a rename's target is a bare name whose folder is unclear, and exec installs nothing.

Some edge cases need care. A source in a subfolder ("conf\VeridanSetup.ini") should still count, so I compare ExtractFileName of the argument rather than the whole string. "COPY" in capitals should count, and so should an "Overwrite" followed directly by the quote with no blank. Both depend on MatchCommandWord's handling, which probably matches case-insensitively without needing a space. I still need to confirm that. The existing case where the run stops at a bogus line but a later line copies Uninstall.exe keeps its expected result. The check still scans every entry.

The naming test table has to be redone. UninstallerDeletedInCapitals and NamedInTheKeyOnly now expect both fall-back copies. New cases cover a copy from a subfolder, capitals, a missing blank and both files installed at once. Further new cases pin the "mentioned only" forms: a deletion of a .old file, a key, a target folder, a rename, a longer name, and an exec. The cases where a command installs the uninstaller send it to a different folder (%AppData%\Other). That way, whatever lies in the install folder afterwards shows whether the fall-back copy was made.